When an undo puts a file back and the final no-replace rename fails, the code reads and checksums both the file at the target and the temporary copy before it even checks why the rename failed. For errors other than "something already exists there", that hashing is wasted work and can be slow on large files. The error should come back at once. The handling of an occupied target should also read plainly: either the old copy is already back (an earlier run cut off after landing) or a newer file stays and ours goes beside it.

Right now `land` calls `renameNoReplace`. On failure it saves errno, then calls `sumOfFile` on both `path` and `temp` without condition. Only after that does it split on `err != EEXIST` inside a combined condition, and it tracks the outcome in an `inPlace` flag that is returned at the end. So a plain rename error such as a permission problem still hashes two files before it unlinks the temp and returns the errno error. The flag also makes it hard to see which branch returns what.

I will test `err != EEXIST` first. In that case I unlink the temp and return `Error::fromErrno("rename", path, err)` before anything is hashed. Only in the EEXIST case do I sum `temp`, and I sum `path` only when that worked. `back` is true when the two sums match, which means a cut-off earlier run already landed this copy. If they differ, or the temp can't be summed, I try to move the temp to `path + kOldCopySuffix` and record `keep` with the same message as before. In every EEXIST case the temp is then unlinked. When `back` is false I return false right away, and the flag goes.

One behaviour shifts. In the kept-beside case, `syncPath` on the parent no longer runs. The beside rename is then not flushed. That probably needs a look, to decide whether it matters. Tests should cover four cases. A non-EEXIST rename failure gives the errno error and leaves no temp behind. A target already holding identical content gives true with the temp removed. A differing target stays untouched, the copy sits beside it, `keep` is recorded, and false is returned. A plain success returns true.